Pixel-addressing and geometry helpers, such as symmetric index reflection, pointer-to-pixel lookup and rectangle containment, are defined inside the convolution code's namespace. Unrelated modules like margin filling borrow them from there, while other modules hand-roll their own row-pointer arithmetic. There should be one shared, neutral home for these helpers so every module addresses window pixels the same way.

This convolution header defines four inline helpers inside kip::convolve. reflect maps any index into 0..n-1 with period 2n. pixelAt and mutablePixelAt turn client coordinates into a typed pointer using the window's rect, stride and sizeof(T). containsRect checks a sub-rectangle against an outer one. The margin-filling code imports reflect and mutablePixelAt from kip::convolve even though it has nothing to do with convolution. The RLE encoder and decoder compute rows as pixels plus i times stride. The image store carries its own windowAt with intptr_t arithmetic. That makes several spellings of the same calculation, in different integer widths.

I'll move these helpers into a shared geometry header in namespace kip and include it here. The convolution code keeps compiling through that include, while other modules import kip::pixelAt and friends directly instead of reaching into kip::convolve. I'd rather relocate them than keep a second copy in the convolve namespace for compatibility, because leftover aliases would let callers keep depending on the wrong place. Every user of kip::convolve::reflect, pixelAt, mutablePixelAt and containsRect has to be switched, and the build will flag any I miss. The helpers stay word for word, including the int64_t arithmetic and reflect's handling of negative remainders. Tests should pin down reflect at -1, -2, n and far-out indices, and check that pixelAt respects a nonzero rect origin.